The test fixtures in this suite are named inconsistently. This file's pipe-port fixture is called `PipePort`, and elsewhere we have `FindButton`, `LogonDialog`, `ConnectDialog` and `EditIODialog`. None of these follow the project's `T`-prefixed type naming, and a name like `PipePort` in a test report reads as if it were production code. We want every fixture named for the class it exercises, with the project's prefix and a `Test` suffix. That way gtest output, `--gtest_filter` patterns and the fixtures in the source all read the same way across the suite.

Right now this file declares a fixture class `PipePort` deriving from `testing::Test`. Its `SetUp` builds the `toolEnd` and `unitEnd` pipe ends, and five `TEST_F` cases use it. They cover COM-number opening and exclusivity, line parameters and saved settings, short reads, a unit hanging up on the bridge, and abort on both kinds of link. The fixture name is the gtest suite name, so results are reported as `PipePort.ShortRead_...` and so on. The bare name looks like a production type and does not follow our `T` prefix convention.

The fix is a rename to `TPipePortTest`, applied to the class declaration and to the first argument of every `TEST_F` in this file. gtest requires each `TEST_F` to name its fixture exactly, so a missed case is a compile error, and the rename cannot half-succeed silently. I am keeping the test case names unchanged, because they already describe behaviour well. I am not touching `SetUp`, the members or any test body. Splitting the fixture or turning it into a namespace would only add churn; the problem is purely a naming one.

The same convention goes across the other test files in this pass. `FindButton` becomes `TFindPanelTest`, `LogonDialog` becomes `TfmLogonTest`, `ConnectDialog` becomes `TfmConnectTest` and `EditIODialog` becomes `TfmEditIOTest`. Where a fixture exercises a form, I mirror the form's own class name, `fm` prefix and all. Two of those files also move to including `tests/support/TestUtil.h` by its full path, and the edit-IO test builds its wire record through a shared helper. Neither of those matters here. Anything outside the test sources that names the old suites still needs a look: CI filters, ctest labels or scripts matching `PipePort.*`. A leftover filter would quietly match nothing, and nothing would fail loudly to warn us.

No new test is needed; the existing ones are the check. The suite must still compile, and the same five cases must run and pass under `TPipePortTest`. Listing the tests should show exactly those five names under the new suite, with none left under `PipePort`.